The experiment window's test harness finds controls by rebuilding their object names itself. Buttons are assumed to be "Command1" to "Command8" in the order of the `Button` enumeration. Timers are picked by bare numbers. Die pictures are found through a hand-built "Image…(…)" pattern, and labels through raw id strings passed in by each test. The window's controls are now described in one table, and that table also covers the timers.

The harness should find every control through that table, by what the control is, so the tests no longer depend on ids or their order.

Right now the harness holds its own copy of the window's naming scheme. `button(which)` turns the enum value into "Command" plus its position plus one, so it silently depends on the ids following the enum's order. `moving(int)` formats "Timer%1" from a number, and a comment has to explain that 1 and 2 spin the dice and 3 drives the run. `facesShown` counts twelve pictures and derives "Image%1(%2)" from the index. `label` takes whatever id string a test passes. None of this follows the control table the window is built from. If an id there changes, the tests break with a null widget and nothing points to the cause. The window now creates its timers from table entries that carry a `Timer` meaning (`Run`, `LargeDie`, `SmallDie`), so the timer numbering is no longer something the harness should know.

I want one lookup that walks `controls::experimentWindowControls()`, picks the first entry that a predicate accepts, and calls `findChild` with that entry's id. Every helper becomes a predicate over `Control`. A button is an entry of kind `Button` with the matching `button`. A timer is kind `Timer` with the matching `timer`. A die face is kind `DieFace` with the matching `die` and `face`. A value label matches on `value`, and a table cell matches on `large` and `small`.

I could keep the id strings and just move them into constants, but that only relocates the copy of the scheme. Going through the table means the harness reads exactly what the window builds from, and the typed enums make the comment about timer numbers unnecessary.

Some details need care. For buttons and timers I test `kind` as well, because other entries may leave those fields at a default that happens to equal the value I'm asking for. For `value` and `cell` I only compare the fields themselves. That is correct only if entries that are not value labels or cells carry defaults no caller would ask for. I need to check the field defaults in the table header, especially `large` and `small` being zero outside the results grid. `facesShown` must keep its order, large die first and then small, faces one to six, so that "35" still means the same thing. If no entry matches, the lookup returns null. `value`, `cell` and `moving` then call straight through it. I should confirm every meaning the tests ask for really has an entry.

Callers have to change too. `label(QString)` goes away in favour of `value(Value)` and `cell(int, int)`, so tests that pass "Label…" strings need rewriting, probably in several test files. `runToItsEnd` switches to `moving(Timer::Run)`, and any test calling `moving(1)`, `moving(2)` or `moving(3)` needs the enum instead. The bench code gets a similar table-based lookup for the run timer, so that side follows the same approach.

The existing window tests serve as the check. They should pass unchanged in meaning. Every button, value, cell, timer and die face must resolve to a real widget, the enabled-button sets must stay the same, and the shown faces must read exactly as before.